The interpreter can crash when an array index expression runs code that reassigns the array being indexed, for example a(F()) where F sets a to something else. Tearing down an interpreter also runs Class_Terminate for globals without normal entry. Both should behave correctly instead of crashing.

In indexed, the single-subscript fast path takes base as a const reference, evaluates the subscript, and then calls base.asArray() without checking again. The subscript can call script code. If that code assigns to the variable that base refers to, base may no longer be an array, or may be a different array, by the time it is read. I check base.isArray() again after evaluation and only then index directly, using the newly read ArrayData. Otherwise I pass the already evaluated subscript to applyArguments, so it does not run a second time. I do not copy base up front, because the fast path is probably meant to avoid that cost. A test should reassign the array to a scalar, and to a shorter array, from inside the index expression.

The destructor resets m_globals so that Class_Terminate runs for objects the module holds. That is script code running outside any normal entry point. I create an EntryGuard for that loop so the interpreter is in the same state it expects when a call comes in from outside. It is worth checking what EntryGuard sets up and confirming that it cannot throw outside the existing try.